Today a set, toggle or get request can only name an output by its number. The rules file now defines groups and scenes, so users want to write @GROUP wherever an output number goes: in N=on/off/toggle assignments, in toggle, and in get. Names must be checked the same way by every transport, and the error for a bad group name should say what is wrong with it.

In this header, parseAssignment returns a pair of an int and a Switch. Its implementation goes through numbered(), so the text before '=' can only be a number. digitsValue sits in an anonymous namespace in the implementation file, so only that file can use it. I want one parser for a target that accepts either a plain output number or "@NAME", and parseAssignment should return a Target in place of the int. It then splits at the first '=' and hands the left side to parseTarget, so a group name can never contain '='. Name validity gets its own predicate, isRuleName, because groups, scenes and interlocks in Rules.ini all need the same check. The rule is: not empty, no '[', ']' or '=', no control bytes (below 0x20, or 0x7F), well-formed UTF-8 (I reuse envelopeProblem), and no space at either end. I also make digitsValue public so that other code reading Rules.ini can probably reuse it.

Other code has to change too. The request formatter and parser now join words at blanks, so a group name inside a word needs its spaces and '%' escaped as %20 and %25, and unescaped before it is parsed. Every caller that read .first as an int now gets a Target, and the help texts have to mention @ГРУППА. Tests should check these cases: "@Kitchen=on" parses; "@=on" and "@a[b=on" are refused; "007=toggle" still gives output 7; a text with no '=' is refused using the form message; and a name with spaces comes back unchanged after it is formatted and then parsed.